The Setup dialog accepts whatever is typed into the local AE title, remote host, remote port and remote AE title fields. OK is always enabled, so a port of forty nines or an overlong AE title gets saved into the settings record and only fails later. Invalid fields should be visibly marked, with a tooltip giving the reason, and OK should stay disabled until they are fixed. The TLS settings in the extra settings file (CA file, client certificate, client key, accepting any server certificate, TLS 1.2 only) should also be editable in the dialog, on a Security page.

Today TForm2 builds two tab pages, Network and Printer, fills them in loadSettings from state_.Settings, and in storeSettings copies them back and calls SaveSettings. Nothing checks the text fields. The only protection is the field length limit, which apparently lets Edit3 hold 31 characters and Edit4 hold 127. The current test FieldsHoldNoMoreThanTheRecordKeeps even expects a port of 31 nines and an AE title of 127 characters to be written to the record. The TLS options live in a separate extra settings file that the command-line tool cannot yet set, and the dialog never touches them.

For checking, I have AETitleProblem, HostProblem and PortProblem. Each takes the field's eight-bit text and returns an empty string when the text is acceptable, or otherwise a description of what is required. I want a validate method that runs these over Edit4 and Edit5 (the AE titles), Edit2 (host) and Edit3 (port). For each field it sets an "invalid" dynamic property, a tooltip of "Must be " followed by the problem, and a red border and tinted background through a stylesheet. Then it enables BitBtn1 only when every field passes. Each of the four edits connects textChanged to validate. The constructor calls validate once after loadSettings, so a stored record that is already bad shows up as soon as the dialog opens.

I am choosing this over a QValidator on each edit because a validator blocks keystrokes. It would make intermediate states awkward, such as an empty port while retyping, and it cannot tell the user why. Checking only when OK is pressed, with a message box, would also work, but live marking shows the problem where it is. The property is there so tests, and any later styling, can query the state without parsing the stylesheet.

There are edge cases to cover. An empty port and an out-of-range one like 76876 must be flagged. An empty or all-blank remote AE title must be flagged, and so must a 17-character AE title and one containing a backslash. A host containing a space must be flagged. When the field goes back to good text, the tooltip and stylesheet have to be cleared, not just the property, so I set all three on every pass in both directions.

The Security page reuses the sheet helper with three labelled line edits. The two check boxes go in rows 3 and 4 of its grid, with row 5 stretched. In loadSettings I read the extra file with LoadExtraSettings into state_.Extra and fill the controls, so the dialog matches what is on disk. storeSettings writes the controls back into state_.Extra and calls SaveExtraSettings, right after the record save. The header needs the five new members and the validate declaration, and its description should mention the third page. The command-line side gains matching --tls-ca, --tls-cert, --tls-key, --tls-insecure and --tls12-only options, and startState loads the extra file too.

For tests, I rewrite the length test so that overlong input is truncated to 31 and 127 characters, OK is disabled, and the stored port stays "104". A table-driven test sets each bad value and checks that OK is disabled, the property is set and the tooltip starts with "Must be ". It then restores the good value and checks that both go back. A Security test sets the TLS fields and accepts the dialog. It then checks that veskaro.cfg keeps its record size, that veskaro-extra.cfg holds the values, that state_.Extra matches, and that a fresh window reads them back and has a third tab named "Security".